On Form9, the "Arrays in data set" label in the second frame is too narrow for its caption. The text gets clipped or runs into the Text2 input next to it. The whole caption should be readable and the field should sit clear of it, with nothing overlapping.

In buildRows, label5 is placed at x 2640 with width 1500, so it spans to 4140. Text2 starts at 4200, leaving a small gap. At the current font, "Arrays in data set" probably needs more than 1500 units, so it gets cut off or crowds the input. I want to widen label5 to 1800, which makes it end at 4440. Then I move Text2 to x 4500 and keep its width of 480 and its y and height as they are, so the same gap stays between the two. Shrinking the font or shortening the caption would also work, but both change wording or look that other forms probably share.

Text2 now ends at 4980. I still need to check that this fits within frame2's width and does not collide with Check2 or anything else on that row. Check2's coordinates come just after this, so I'll look at them there. A layout test should confirm that label5's right edge is at or before Text2's left edge and that Text2 stays inside frame2.